Each time the app configuration changes, the delegate logs the next notification's fire time with a plain log call, and scheduling the notification logs on its own terms. These lines repeat and are unbounded. They should be said once per configuration, within that configuration's shared log budget, as the other online components' lines are.

Today `appConfigurationChanged` formats the fire date and passes it straight to `QNLog`, then calls `application->scheduleLocalNotification(notification)` without any log context. A rebuild under the same configuration says the same thing again. Nothing caps these lines, so they escape the byte limit that the more-games list, the newsfeed and the downloaded pictures now share. Those components are moving from budgets they each own and renew to shares handed out by `gameEngineAppConfig->lines()`. I do the same here: I take the `whole` share by reference and log through it. I also pass it to `scheduleLocalNotification`, so the lines the scheduler says land in the same budget.

The scheduler's signature has to gain a `platform::LogBudget*` parameter, and its body has to use that instead of logging freely. Other callers probably need a look, and a default of nullptr may suit them. Dereferencing `whole` assumes `gameEngineAppConfig` is set and the share is never null at this point. I still need to confirm that before relying on it. A test should pin two things. Calling this twice for one configuration says the fire-time line once. A new configuration says it again, limited by the budget.